Keeping polls in the line history works only inside the main window: the window itself turns each finished poll into a history record and writes it. Any other front end, or a test driving a monitor session, has to copy that logic. I want the history recorder to take a finished poll from a session directly, so that any session can be handed a recorder. I also want the caller to be told after each poll is handed over, so that an open history view can refresh.

Today the monitor's window interface has a virtual KeepPoll that takes the outcome, the host, the tone bits and a design::ToneRange. Its default keeps nothing, and TForm1 overrides it, holding a THistoryRecorder that opens at the first poll. THistoryRecorder itself only knows Record(THistoryRecord&). So the step from a poll to a record lives in the form. The range type also ties the interface to the monitor's design header. My plan is to make THistoryRecorder implement a poll-recorder interface (TPollRecorder in app/PollRecorder.h). Its KeepPoll override builds the record with MakeHistoryRecord at CurrentUtcMs() from the host, the outcome, range.FirstTone, range.LastTone and the bits, hands it to Record, and returns Record's note unchanged. The range becomes tones::ToneRange, and TForm1 drops its own KeepPoll.

The form still needs to refresh its history window, so I add SetOnKept with a std::function. It is called after every poll, whether or not the write succeeded, because a read-only or unopened store still counts as a poll handed over. An empty callback is skipped. TForm1 calls SetHistoryPath(QString()) in its constructor so that a recorder exists from the start. A test should check that the returned note matches Record's, that the callback fires even when the store refuses the write, and that the record carries the range's first and last tone.